Saving and loading report failure in two ad hoc result structs. SaveResult carries a raw negative ImgResult code, and LoadResult exposes its message and surface as plain fields. Callers cannot tell "out of memory" from other failures in a uniform way, and each command unpacks results differently. Saves and loads should report through one common outcome type that says why they failed, including memory exhaustion, and the convert command should read them that way.

Today RunConvert checks the target with CheckSaveTarget, which returns a SaveResult, and reads its public message field. It loads with LoadPicture into a default-constructed LoadResult that is assigned inside a scope holding a Making. It then moves loaded.surface out directly, and it saves through SaveImageFile, also a SaveResult. The save header is moving to Done, from a shared Outcome header, and its failures now carry a Status, NoMemory or Failed, instead of an ImgResult int code. So every reader here has to switch to Done, to the message() accessor, and to taking the value out of the loaded result. LoadResult appears to become the value-carrying variant of the same outcome type. That is probably why it is read through message() and value() rather than as fields, though its definition still needs a look.

Because the result now owns its value, I initialise loaded from an immediately invoked lambda that keeps the Making alive only while reading, instead of default-constructing and assigning. I then take the surface with std::move(loaded).value(), so the rvalue overload hands over the unique_ptr. The demo command gets the same treatment. A test should pin down that a failed target check, a failed load and a failed save still print the same messages, with the exit status left to Fail as before, and that a successful convert still writes the file.